Every parsed script line carries its text as a set of separate owned strings: the argument, the value, the unit and property names on both sides, the operator and the comment. Most of these are empty or short, yet each is kept as its own string object for every line. The wanted outcome is that a line keeps its text more compactly and hands it out as read-only text. Script behaviour must not change: SET, SLEEP, SHOWIMAGE, tests and unit commands should act exactly as they do today.

In this runner, SetVariable binds `line.value` as a const std::string reference and passes `line.argument` to the variable table's SetText, SetNumber and SetBoolean. The Run loop hands `line.argument` to ReadNumber for SLEEP and to LoadDialogPicture for SHOWIMAGE. The line's text fields are changing from public string members to accessors, `value()`, `argument()` and so on, that return std::string_view. So every read here has to become a call and work with a view. Views rather than const string references let the line keep its text in whatever storage it likes. I call the accessors directly instead of caching strings, because caching would bring back the copies this work is meant to remove.

SetVariable keeps its logic unchanged. The empty check still comes before `value[0]`, and `value.substr(1)` for a signed number now gives a view instead of allocating. That only works if ReadNumber and ReadBoolean accept a string_view, and the SetText, SetNumber and SetBoolean overloads must accept views and copy them into owned storage. I still need to check each of those signatures. A variable that keeps a view into the script would point at the line's buffer and could dangle. LoadDialogPicture probably still takes a std::string, so I build one explicitly at that single call rather than widening its interface. I include <string> and <string_view> here because this file now uses both types directly.

Each view points into the ScriptLine, so `lines_` must not be rebuilt while a run holds one. These views are all used within a single statement or step, which should be fine. Tests should cover SET with a quoted value, with +N, -N, a plain number, TRUE/FALSE and a bare word. They should check that a right-dotted operand or an empty argument leaves the variable untouched, that SLEEP with a negative argument sleeps 0, and that SHOWIMAGE loads the picture named by the argument.